The ARP frame code treats IPv4 addresses as bare 32-bit numbers in host order, while the neighbour resolver next to it carries the same kind of number in network order. Nothing in the types tells the two apart, so one slip flips the byte order without any compiler warning. The frame code also defines its own hardware-address array and its own text formatting. Please move the ARP building and parsing onto the project's common IPv4 and MAC address types. The bytes on the wire and the text form must not change, and the existing helper must keep compiling and behaving the same until it is migrated.

Right now `ArpFrame::BuildRequest` takes sender and target as host-order `std::uint32_t` and writes them with a local `Put32` that shifts out the top byte first. `ParseReply` reads the sender back with `Get32`. `MacAddress` is just a `std::array<std::uint8_t, 6>` alias declared in the ARP header. `GetMac` copies six bytes into that array. `ParseReply` rejects a zero or group address by comparing against an empty array and testing the low bit of byte 0. `MacText` builds the colon-separated uppercase hex string by hand. All of this works. The trouble is that the header comment has to explain that 10.77.0.2 means 0x0A4D0002, and the resolver passes raw numbers in network order, so a value can cross from one convention to the other unnoticed.

I'm switching the signatures to `Ipv4Address` and the shared `MacAddress`. Serialisation then goes through the address's octets rather than through shifts. `PutAddress` copies `Octets()` into the frame. `GetAddress` builds the address from the four bytes in order. `GetMac` constructs from a fixed-size subspan of `kSize`. The zero and multicast checks become `IsZero()` and `IsMulticast()`. That puts the meaning in one type instead of re-deriving it at each call site. I could instead keep the integers and add a byte-order tag or naming convention, but that still relies on discipline. A typed value makes `SenderFor`, `Owns` and the resolver agree by construction.

The helper still reads `Reply::sender` and calls `ArpFrame::MacText`, and I don't want to change it in the same step. So `Reply` gains an `address` field and keeps `sender`, filled from `address.HostOrder()`, with a comment saying it goes once the helper reads `address`. `MacText` stays as an inline forwarder to `mac.Text()`. Its output has to remain the "00:1A:2B:3C:4D:5E" form, uppercase with colons. That depends on `Text()`, which I should check rather than assume.

On edge cases: `GetMac` now takes `subspan(at).first<MacAddress::kSize>()`, which is only valid if the frame is long enough. The header promises short and truncated frames come back empty, so the length check probably runs before these reads, but I'll confirm its order in `ParseReply`. A probe built with sender 0.0.0.0 must still put four zero bytes in the sender IP field. The broadcast destination and the empty target MAC keep the same constructions they had. The rejection rules stay the same: own source or own sender MAC, a zero sender MAC, and any MAC with the group bit set, broadcast included. That holds as long as `IsMulticast` tests that same low bit of the first byte.

Other places change along with this. The header drops the array alias and includes the base headers. The link adapter code reads addresses via `Ipv4Address::FromInAddr`, and `SenderFor` now returns a default address where it used to return 0. The resolver's `Resolve` takes an `Ipv4Address`, rejects zero and 255.255.255.255, and converts to `NetworkOrder()` for the kernel messages. Anything else that used the old alias needs a look.

Tests should pin the exact request bytes for a known sender and target, for example 10.77.0.2 landing as 0A 4D 00 02 at the sender IP offset. They should build a probe with a zero sender. For parsing, a reply should give back an equal `address` and a matching `sender` in host order. Zero, broadcast and other multicast sender MACs should be rejected, as should a frame from our own MAC. Finally, `MacText` should keep its exact string.